When a write to the radio stops at the check before writing, for example to ask about a radio of another band, the application keeps waiting for the user's answer. During that wait the user can still change the data. Undo and redo, cut, paste and delete in the channel table, and opening the channel, feature, key or scan views all stay available. So the radio can receive a mix of old and new data, and the document can change under a transfer that is still running. What gets written should be the record exactly as it was when the write started. The document and its history should stay untouched until the transfer ends.

Right now `TransferCommands::Start` gives the worker a pointer to the frame's live `RadioData`, and channel masks are updated only after `Init`. While a write is running, the worker reads from that same record. `CheckBeforeWrite` then writes the reported band and model straight into the frame's data before it asks the frame. That prompt opens a message box and runs an event loop. In that loop everything that is not disabled keeps working. `FrameActions::DisabledWhileTransferring` covers File New/Open/Save, Read/Write, ComPort, Language, OpenBackup and WriteSeveral. It does not cover the edit commands or the view commands. So an undo, a paste into the channel table, or opening the scan view can change the record in the middle of a write. The scan view matters here because its load rewrites a scan channel that is invalid for the current mode.

I'll fix this from two sides. First, the worker takes its own copy of the record at `Init`, so a write sends what the record held at that moment. The channel mask update has to move in front of `Init`, or the copy would carry stale masks. `CheckBeforeWrite` should no longer change the frame's data itself. It should pass the report on to the frame, so the identity change belongs to the check. Second, the edit and view commands go into the disabled-while-transferring set. That keeps the document and its undo history from changing during the transfer. Having the copy alone would not be enough, because the user would still be editing a document that the read or write result later overwrites. Disabling commands alone would also fall short, because any other path that reaches the record could still get through. Doing both covers both gaps.

Opening a view does more than show something. It loads the record and takes keyboard focus, which is why ViewChannels, ViewFeatures, ViewKeys and ViewScan get disabled together. The edit commands are handed back later as the history and the active window allow, so once the transfer ends those actions presumably need to be recomputed, not simply switched on. I still need to check how that re-enable happens. Read-only data access in `TransferCommands` should go through a const accessor, so reads in this class take no mutable path into the record.

The existing `whileATransferRuns` test counts which commands are disabled and which stay enabled during a read. ViewChannels has to move from the enabled list to the disabled one, and the view commands join it, which changes the expected counts. TreeView, HelpTopics, About and AppExit stay enabled.

For the new UI test I set up the scenario from the task. I create a radio of another band so the write stops at the band prompt. I make an edit so there is an undo step, and I put a scan channel in a mode that has none. From inside the box I open the tree, activate every node, trigger every risky command and type into every focusable control in the existing views. Then I answer Ok. The test then checks several things. None of those actions was enabled. No dialog opened. The final message box text is `En(85) + En(75)`. For each block in `WriteOrder(snapshot.ChannelBlocksInUse())`, the radio's memory matches the snapshot's bytes. The document equals the snapshot plus the reported band of 136–174 and model 1. The history count is unchanged and there is nothing to redo.

The link-level tests switch to passing the record by reference. A separate test uses a meddling host that fills the caller's record during the check. It then confirms that the radio received the copy as it was at the check, including the check's identity change, and not the bytes filled in during the meddling.